The drawing-file benchmark states its read goal as a fixed time: 100 000 objects read back in under 50 ms. That figure depends on the machine and on how busy it is, so a run cannot say cleanly whether the reader is good enough. Its claim that time per object stays flat is only checked up to 100 000 objects, and only by comparing separate runs by eye. I want the read goal expressed against a baseline that is measured on the same machine and in the same run. I also want flatness checked up to 300 000 objects, with each verdict printed as a number. The write goal stays as it is.

Today the benchmark builds a program folder with a generated drawing of mixed objects and times three things at 1 000, 10 000 and 100 000 objects: FormatDrawing, WriteDrawing, and Flush followed by ReadDrawing. The header promises 100 000 objects in under 50 ms both ways, and time per object the same across sizes. The read benchmark labels itself "goal: 100000 objects in < 50 ms" and reports items per second. Nothing compares the read with anything else. Nothing compares the small drawing with the large one either.

An absolute millisecond target on the read side mixes two questions: how fast the machine is, and how much work the reader wastes. I want a yardstick that does the least work any reader of these bytes must do. That is one pass of std::from_chars over every signed run of digits in the file, with the bytes already in memory. The read goal then becomes a ratio: at most 1.6 times that pass. To have the bytes, the fixture reads the written file back into a string right after WriteDrawing. The yardstick treats a '-' or a digit as the start of a number. When from_chars fails, for example on a lone minus sign, it steps one byte and goes on. Digits inside strings such as a room label get counted too, which is fair because the reader has to walk over those bytes as well.

Timing the yardstick as a separate benchmark is not enough on its own. Load on the machine can change between two benchmarks, so the ratio would be noisy. In the ratio benchmark I time one read and one yardstick pass in turn, inside each iteration, with steady_clock. I report the median of the per-turn ratios, along with the median times, and feed the sum of the two times in as manual iteration time. The iteration count is fixed so the medians rest on a known number of turns. I still keep a plain yardstick benchmark at 100 000 so its bytes per second show up beside the reads.

Flatness works the same way. The flush-and-read benchmark gains a 300 000 size and a per-object counter, meaning iteration-invariant rate inverted, i.e. seconds per object, so every row reads directly in that unit. A separate spread benchmark holds a 1 000-object and a 300 000-object fixture. Each turn it reads the small one 300 times and the large one once, so both cover the same number of objects. It reports the median ratio of their per-object times against the 0.85–1.15 goal. Building a 300 000-object fixture takes a while, but it happens once, outside the timed loop.

The generator of mixed objects belongs in a shared header, because other code probably wants the same drawing. Its call then takes an extra argument, passed here as 3. What exactly that argument selects needs a look in the shared header before I rely on it. The sheet setup moves behind a helper in the same place, so the scale and sheet size no longer sit inline here. Before relying on them I need to check that this helper and ReadWholeFile exist with the signatures I use. WriteDrawing now returns a bool, and the fixture can ignore it.

The flush-and-read benchmark keeps its guard: if the list count after reading differs from the number of objects written, the run is skipped with an error. Without that, a fast but truncated read would look like a win. Labels state each goal so that the printed counters, ratio and spread, can be read against them directly.